The Kelo effect cannot exist without its editor. Building it always builds the platform editor with its displays, and the envelope's point model lives inside the amplitude display. Without an editor the shape can't be changed and "autofit" does nothing. The detector and output levels only reach a display through rings that it drains, so an event that nobody reads is partly or wholly lost. I want the effect to process, save, load and fit its shape on its own, with the editor layered on top. Then it can be tested and hosted headless, and autofit stops depending on what a display happened to read.

Right now the effect's header pulls in the amplitude display, the display link, the envelope view state and the shape model from the UI directory, and forward-declares Editor. The constructor ends by calling BuildEditor. LimitControls casts mEditor to Editor to clamp the frequency knobs. The only owner of the shape's points is the AmpDisplay, reached through mAmpDisplay. The header says plainly that without it the effect keeps the shape it was last given. ResetProcessing pushes the rate, tempo and length into that display only if it exists. ReadDetection drains mEnvBuf and mAmpBuf, so what a display sees depends on when it reads.

The root cause is that ownership points the wrong way: the model of the shape sits in the view. I'll move the ShapeModel into KeloEffect as mModel, constructed with the effect as its sink. The effect then gets the calls a display needs, each taking the plug-in lock: CopyShapeModel, DragShapePoint, SetShapePointLevel, SetShapeScale, SetShapeLength (limited to 1 through 2^24, leaving "env time" to the display), SetShapeRateAndTempo and ShowsEnv. mModel has to be declared last, because it hands its shape to SetShape and the members SetShape writes must already be initialised. I'll say so in a comment next to it.

For the editor I could keep a null-check of mEditor inside the effect. A cleaner split is a subclass, KeloPlugin, that builds the editor in its constructor and overrides LimitControls. In the effect, LimitControls becomes a protected virtual that does nothing, since the effect alone has no controls. BuildEditor, AttachAmpDisplay and AmpView leave the effect, and the editor source switches from KeloEffect::BuildEditor to KeloPlugin. Whatever the host entry point creates will probably need to construct KeloPlugin instead of KeloEffect; I'll check that.

The detection rings give way to an event record. It is three ByteBlocks (divisor level, output level, and the louder shaped sample's magnitude), sized in ResetProcessing for kLongestEnvelopeSeconds, one second at the rate, plus one position. It is allocated there so the audio thread never asks for memory. If any resize fails, the capacity drops to 0 and nothing is recorded. Before the first reset the capacity is also 0. StartEvent restarts the record under a new mEventCount, which advances at every trigger and transport jump. That lets ReadDetection hand back the event counter alongside start, so a reader can tell a new event from more of the old one. Positions past capacity are dropped. AutoFit in the effect fits P2, P3, P4 and P6 from this record through shape_fit. It returns false and leaves the shape alone when no event has been recorded. "autofit" switching on calls it, editor or not.

On the display side, AmpDisplay is constructed from a KeloEffect* and syncs its own copy of the model from the effect. Its AutoFit becomes a call into the effect followed by a resync, instead of reading column levels itself. SetThreshold, ShowInput and SetStrength go away as hooks. Because the display now reads a whole recorded event rather than a drain, it counts MarkDirty calls and asks for another draw pass when a mark arrives after the pass's feed. ShowsEnv replaces the old push of "show env" so the edit panel can still draw detector lines.

Tests should pin down several things. A KeloEffect builds with no editor, takes parameters, saves and loads state, and keeps its shape. AutoFit returns false before any event and changes only P2, P3, P4 and P6 after one. The event counter advances on a trigger and on a transport jump. The recorded count stops at EventCapacity for envelopes longer than one second. ReadDetection returns the same event's levels for as long as the counter is unchanged, whether or not something read them in between.